The sources no longer match what the project's formatter produces. Many calls and expressions are wrapped at a narrower width than the current settings allow, while other lines are too long or laid out differently. Running the formatter therefore rewrites files all over the tree, in the Trap tests and elsewhere, so real edits get buried under unrelated whitespace churn and any format check fails. Bring the whole codebase in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the code is wrapped to an older, narrower layout. In the Trap tests, three spots break onto continuation lines even though they fit on one line at the width the formatter now uses: the `EXPECT_THROW` around `core::Trap` for `Read_Headers` with the `std::out_of_range` body, the `EXPECT_EQ` on `core::Error_Report_Text(... "Save_URL_0_Click" ..., 20)`, and the nested `[&reporter]` lambda in `NestedTrapsReportOnce`. Other files show the reverse problem: lines that run past the width, such as a long `Lines({...})` initializer, or adjacent string literals sitting on one line that the formatter wants split one per line. The cause is the same everywhere. The files do not match what the formatter produces as configured now.

I could fix only the lines that happen to bother someone, but that leaves the tree half-converted and the next person hits the same churn. So I'll run the formatter over every source and test file in one go and keep the result as it comes out. That covers the `Trap` template signature and the other long calls that now fit on one line, along with the places where wrapping moves or breaks get added. I won't hand-tune any of its output, because hand edits would just drift again.

No tokens change, only whitespace and line breaks, so behaviour has to stay identical. There's no new test to write. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter pass over the tree produces no further changes. I'll check the split string literals in particular to make sure the concatenated bytes and the explicit length of 8 stay exactly as they were.